The network pill, the context panel and the network page need the hub's live relay picture: each relay's address and status, how many are open out of the total, and the size of the outbox. Today nothing end-to-end proves that this picture reaches the page or that the user can manage relays from there. The page must be able to add a relay, which refuses a plain ws:// address on the Internet with a clear French message and ignores duplicates. It must also be able to remove a relay the user added, and it must follow each change live. This matters because users need to see and trust their connectivity.

The bridge tests already start a real bridge process against a local relay fixture, boot the app and finish onboarding. Nothing in them checks the relay side yet. I want one test that drives the page's own calls through the bridge: `relays.state` for reading, `relays.add` and `relays.remove` for changing. It should also check that the "relays" store pushes patches, because the page only sees changes that way.

Connection is asynchronous, so the test polls `relays.state` with a short wait between tries until `open` is 1, and only then asserts. It checks that `total` is 1 and that the relays list holds exactly the fixture URL with status "open". The hub normalises addresses, so the expected URL ends with a trailing slash. I should compare against that normalised form rather than the raw fixture URL. The outbox only needs to be an integer, since its exact value depends on timing.

For adding, the edge cases are the point of the test. A plain ws:// URL to a public IP must fail with the exact French error text, which tells the user that Internet relays need wss:// and that ws:// is for the local network. A loopback ws:// address is allowed and returns true. Adding it a second time returns false. Then `total` is 2 and the new entry sits second in the list, normalised. For the push, I look through the pushed "relays" patches for an operation on /total with value 2. That proves the page was told about the change and did not just happen to re-read the state.

For removing, taking out the added relay returns true. Removing the fixture relay returns false, which I take to mean the hub's own relay cannot be removed this way; that is probably by design, but it needs a check against the operation's implementation. After that the total is back to 1, and the bridge must shut down cleanly.